The simulated device always reports an activity word of zero in its level reply, so the compressor and limiter indicators on the dynamics pages never light up against it. Each output's compressor and limiter should report acting whenever the output's level is above that stage's threshold, and a muted output should report neither. This lets the indicators be exercised without hardware.

Today `SimDevice::Levels` writes twelve levels and then two zero bytes for the activity word. Every unmuted channel plays at amplitude 0.25, about -12 dB, so the simulator already has what it needs to decide activity. I will keep a 16-bit word while walking the channels. For an unmuted output at side index k, I convert the level to dB and compare it with the image's compressor threshold word at `Offset::Out::Compressor + 8` and the limiter threshold word at `Offset::Out::Limiter + 6`. Each code maps to code × 0.5 − 90 dB. A compressor that acts sets bit k and a limiter that acts sets bit 8 + k. I then write the word low byte first.

The comparison is strictly "above", so a threshold equal to the level does not count. The factory thresholds of +20 dB leave the word at zero. The test should pin that zero first. Then it should set Out1's compressor to code 140 (-20 dB) and Out3's limiter to code 155 (-12.5 dB) and expect 0x0401. Raising the limiter to code 156 (-12 dB) should clear its bit. Muting Out1 should clear everything, because a muted level is 0 and is skipped before any log is taken.